The comments around the spelling normalisation and the key documentation no longer match the code. The buffer note gives the wrong look-ahead, the function summary is vague, and S17, multi-name keys and the key version are described loosely. The comments should be made accurate without changing any keys.

The comment on kBuf says the margin exists because the spelling rules read up to three letters past the end, which are zero. That is the wrong place for it, and I believe the count is wrong. The look-ahead belongs to the local array a in NormalizeSpelling, which is sized kBuf + 4. As I understand the rules, they look up to four letters ahead. So kBuf's comment should only say it holds one name's letters with a margin, and the four-letter look-ahead should be noted beside a, where the + 4 is. The zeroing of those trailing slots still needs a look to confirm it matches what the new note says.

The summary "from ij to doubled letters" does not tell a reader which header rules apply. I'll name S6 to S19, ij as y, and doubled letters written once. I'll also say that vowels stay as written, because EncodeSpelling gives them their class. In the header I'll narrow S17 to consonants other than n, note the single blank between the given-name keys of a first-name field, and reword the version comment. This is all comments, so no key changes, and kNameKeyVersion stays 1. Existing key tests, such as Lecomte = Leconte, should pass unchanged.